The settings-file check used by the service's tests carries its own copy of the value rules: type, min/max, value lists, finite numbers, text length. That copy can drift from what the service actually enforces, and a mismatch then shows up as a fault that is only a difference between two rule sets. I want the check to judge settings files, and the values the service reports, by the service's own rules and definitions, so the two always agree. It should still name the file or origin of each fault.

Today SettingsFileCheck reads propertyList.json and valueList.json itself into QJsonObjects. It keeps any load failure in m_loadProblem and judges each value with its own valueProblem. problems(bool valuesToo) can skip the value pass, and valueProblems takes a QJsonObject. The header comment says the rules are written out separately on purpose. The cost is a second implementation of every rule, which has to track the service by hand.

I will hold the definitions as a QVariantMap, the value lists as a PropValueList and a ValueChecker, and let the service's loaders read them from CONFIGURATION_MANAGER_ROOT. That only works if that variable names the same root as m_rootPath. The comment has to say so, and I need to confirm TestRoot exports it before any check is built. valueProblems will take a QVariantMap, which is the form the service's answers already have, so callers no longer convert to JSON. I will drop the valuesToo switch and the static machinePaths. Their callers, probably the fuzz and stress tests, need a look and must get the paths some other way.

One edge is a root whose definitions fail to load. With m_loadProblem gone, I have to make sure an empty or missing definition set still surfaces as a fault rather than passing every file. A file that is empty or not a JSON object must still be reported under its name. Tests should pin down the following: an out-of-range or unlisted value is reported with the file named; valueProblems prefixes each line with the origin; a clean root yields no lines.